The signal generator on the measurement view does not work yet. Generating a signal only clears the recording, so the function-signal display shows nothing, the start button plays no sound, and no signal file or parameter file is written. The generator should synthesise its function or sweep signal into the recording at 16 bits and the generator's rate. The start button should write wavedata.ini and signal.wav, then play the signal from the sound card in an endless loop. Parameters it cannot use should be refused with a message to the user and should leave everything unchanged.

Today COndrixView::GenerateSignal just calls engine_.recBuf16.Clear() and returns true. The view owns an AudioInput and a SamplingEngine but has nothing to play sound with. The function-signal display therefore always shows an empty trace. Nothing checks g_generator, and the generator's start button has no behaviour behind it. I need to fill this in. The synthesis lives in the generator code and the view-side wiring goes in a separate COndrixViewGenerator.cpp, so the main view source stays about display and acquisition.

I'll give the view an AudioOutput next to its input. The constructor builds a QtAudioOutput by default and SetAudioOutput lets tests swap in a fake. That differs from how the input is injected, through the constructor, but it avoids a second constructor parameter that every caller would have to pass. GenerateFunctionSignal and GenerateSweepSignal take explicit parameters. GenerateSignal picks one of them from g_generator according to functionMode. Both go through a private TakeSignal, which gets an optional GeneratedSignal. If the optional is empty, TakeSignal shows the refusal and returns false before touching anything. Otherwise it writes the samples into recBuf16, sets g_settings to 16 bits and the generator's rate, and remembers the WaveFormat in signalFormat_. Playback and signal.wav then use the format of the last synthesis, not whatever g_settings holds later. signalFormat_ is empty until the first synthesis, and SignalFormat() must cope with that.

StartGenerator has to check the parameters before it writes any file, so a refused set leaves no wavedata.ini or signal.wav behind. Once the set is accepted, a failure to write wavedata.ini or signal.wav is shown to the user but does not stop the output from starting. A device that cannot be opened is only noted in the status line, and the call still returns true. QtAudioOutput plays only 16-bit PCM, mono or stereo, and the synthesis always produces that. Playback copies the recording, so later edits to the recording do not disturb the loop.

Tests should pin down several things. Generating from DefaultGeneratorParams must switch g_settings to 44100 Hz and 16 bits, fill the recording to the expected size, and not start the output. After OnTimer in FunctionSignal mode, the traces must match the recorded samples. A mono sweep shorter than one frame must show zeros after its end. With refused parameters, every entry point must return false and show one message each, and the recording, sampleRate, files and output start count must all stay untouched.